Creating the music player loads the synthesiser library and its soundfont right away, even when the music is switched off and nothing will ever play. Those costs should be paid only once music actually starts. A library that can't be opened should be reported with the loader's reason.

Today the MidiPlayer constructor sets up the state block and then goes straight on to pick the output device. It counts the MIDI out devices and asks midi_out_caps for the mapper. Asking for the device is what loads the synthesiser library and its soundfont. The game makes its player even when music is off, so a start with music off still maps both. I want to move the device choice out of the constructor into a private OpenDevice, guarded by a deviceOpened_ flag so it runs once, and have Play call it after the null-state check. A lazy getter elsewhere would spread the cost decision around. Play is the single point where sound is first needed.

Edge cases: Play with no state or no file name returns before opening, which is right. A later Play must not reopen the device. rendersAudio_ and deviceId_ are now only meaningful after the first Play, so Stop and other callers probably need a look to check they cope with MID_NO_DEVICE. The existing soundfont tests must call Play("") to trigger loading, and the log then gains the "can't read the music" warning. New tests should pin that a bare player leaves midi_soundfont_state().tried false. They should also check that a missing library is named with the loader's message.